The test sources don't match the project's house style. Some test files start with using-directives for morvint and morvint::test instead of sitting inside the namespace. They use C-style casts such as (size_t), (int) and (juce::uint8). Their layout is hand-rolled, with one-line function bodies, one-line struct declarations and very long lines. Running the project's formatter and lint over them would produce a flood of changes and warnings. This should be cleaned up with no change in behaviour, so the tests read like the production code and future edits give clean, small diffs.

This block-processing test file opens with using-directives for morvint and morvint::test, then an anonymous namespace holding helpers like identical and the Block fixture, and then the TEST cases. The tests and helpers sit in the global namespace and reach project names through those directives. Several casts are C-style. The memcmp size is computed as sizeof(float) times (size_t) a.getNumSamples(). Note velocities are passed as (juce::uint8) 100 and 127. The queue check indexes seen[(size_t) i]. None of this is wrong, but it doesn't match how the rest of the codebase is written. A strict lint configuration will probably flag the C-style casts.

The plan is to wrap the whole file in namespace morvint::test rather than just deleting the using lines. Inside that namespace, unqualified names like KeyboardNoteQueue still resolve the same way, because morvint::test is searched first and then morvint. The anonymous namespace nests inside it without trouble. GoogleTest's TEST macro defines classes in the current namespace, so the test classes move into morvint::test. Test names don't depend on the C++ namespace, so the registered names stay BlockProcessing.* and KeyboardNoteQueue.*. I need a closing brace with a trailing comment at the end of the file.

Each C-style cast becomes a static_cast to the same type. For these conversions (int to size_t, int to juce::uint8) static_cast does exactly what the C cast did, so values are unchanged. That matters most for the memcmp length and the noteOn velocities, which feed the checksum and timing tests.

The rest is pure layout, matching what the formatter produces. The multi-line prepare becomes a single-line body, which fits within the limit now. The local Case struct expands to one member per line, and the case table gets aligned columns. The drain lambda in the queue test becomes a multi-line body. The long memcmp condition wraps, with != 0 on its own line. None of this touches logic: the loop over 2 channels and the 63-entry assertion stay as they are.

The same treatment should go to the sibling files I'm touching. The render-tool test gets the same namespace wrap and static_casts, plus aligned trailing comments. The soak program that drives the processor for a number of minutes gets static_cast for blocksPerReport, totalBlocks and the preset index, and its long addEvent calls wrapped. The allocation-counting test indents its extern "C" blocks, expands its one-line malloc/free and operator new/delete shims, and static_casts the align_val_t. I'll leave the soak program's (int[]) { 1, 2, 11 } compound literal alone for now, since it isn't a cast in the same sense, but it probably deserves a look later.

No new test is needed. The proof is that the existing suite still passes unchanged, especially LongRenderMatchesItsRecordedChecksum, which would catch any accidental numeric change. Beyond that, the formatter should report nothing further on these files, and the tests should still be discovered under their existing suite names.